The follow-mode sources, including the PulseFeed audio input code, are formatted inconsistently. Some lines run past the column limit, and short loops, if/else pairs and trailing comments are laid out differently from file to file. The code should match the project's formatter style throughout, so that later reviews show only real changes. Behaviour must stay the same.

In PulseFeed, `sources()` puts the loop body on its own line, although the whole loop fits on one line. The check in `start()` that rejects a device offering neither Float nor Int16 is a single line that is too long, probably past a 100-column limit. Elsewhere, one-line if/else pairs sit beside split ones, and trailing comments are aligned by hand with uneven padding. This is drift from the formatter, not a defect. Nothing here changes what gets compiled.

I'll run the formatter over every touched file rather than fix these spots by hand. Hand edits would drift again, and one pass fixes loop joining, condition wrapping, lambda argument layout and comment alignment all at once. I need to make sure only whitespace and line breaks change. In particular, the error string "%1 offers no float or 16-bit audio" and the format fallback logic must stay exactly as they are. No new test is needed. A build plus the existing tests passing unchanged is the check.